The command-line print command, which writes the construction at true size into a PDF file, today builds a QPrinter and goes through the desktop window's printer path. That ties the command-line tool to Qt's printer support and Widgets-side machinery just to produce a PDF. The page also isn't lettered the way the desktop program prints it, because the drawing faces are not mapped to installed fonts. The command should write the same A4 page through Qt's PDF writer alone, with the same fonts the window uses.

RunPrint currently creates an application object, then a high-resolution QPrinter set to PDF output, A4 and the chosen file name, and passes it to gui::PrintConstruction with an empty set-up. Inside, PrintDocument wraps the printer in PdfOutput, which clones the printer's resolution, page layout and other job settings onto a second QPrinter aimed at a temporary file. So a PDF-only command drags in printer support. EnsureApplication also does nothing about fonts, so offscreen the dial lettering can fall back to whatever Qt picks rather than the faces the desktop program substitutes.

The shared code is being reshaped so that PdfOutput takes a chosen path and a device maker, PdfWriterFor builds a QPdfWriter from a page layout and resolution, and PrintDocument works on a generic PageJob over a QPagedPaintDevice. ConstructionPage now reads the layout from any paged device. Given that, the CLI should call the PDF entry point, PrintConstructionPdf, with the path, settings, view and canvas size, and drop QPrinter and QPageSize. I'd rather not keep constructing a QPrinter in PDF mode here, since that is exactly the dependency to shed. In EnsureApplication I create the QGuiApplication first and only then call gui::InstallFontSubstitutions, because font substitution needs the application to exist. When an application already exists it returns early, so substitutions are presumably left to whoever created it.

Failure handling stays as it is: a false return still prints "print: the page was not printed" and exits 1. A test should run print to a temporary PDF and check that the file is complete and has an A4 page. It should also point the output at an unwritable path and check that the command exits 1 and leaves no partial file.